A fit run always solves with the fast SVD kernels, so there is no way to re-run a whole job with the slow reference kernels. Those kernels give the same bits, and a run on them would let us check the fast path end to end and time it. Users should be able to pick them with --kernels=fast|reference, with fast as the default.

Today calfit builds the design matrix and right-hand side, then always calls numerics::svdfit on the first fit_count entries of fit_params. The reference kernels exist in numerics::reference::svdfit with the same argument list, but nothing at run level reaches them. The choice has to travel from the command line to each solve. I'll hold it as a flag in FitWorkspace, since every worker already owns one, and have calfit branch on it. That avoids threading a new parameter through every call path or using a global. I pull the solution span out once so that both calls take the identical span. The reference header gets included alongside numerics/svd.hpp.

Elsewhere the parser has to accept --kernels with fast or reference, and reject any other word. The sequential path and every parallel workspace have to copy the flag across, or some workers would quietly stay on the fast kernels. A test should check that a fixed input gives bit-identical fitted_coefficients under both settings, whether run with one worker or many.